Appending characters to a text in the read cycle is slower than it should be. Every character, including the plain one-byte characters that make up most lines, goes through the general append path. Ordinary characters should be stored quickly while the results stay the same.

Right now text_add checks the STM_STP flag and then calls text_chr for every character. If text_chr returns nonzero, text_add sets STM_STP so the text takes nothing more. That is one out-of-line call per character in the cycle. Most characters are single bytes that fit in the current buffer, so the call is probably pure overhead.

I'll make text_add inline and give it a fast path. When chr has no bits above the low byte, t->len + 2 <= t->cap, and the text is not stopped, it writes the byte at t->txt[t->len], increments len, and re-terminates with '\0'. The +2 leaves room for the byte and the terminator. All other cases fall through to the existing text_chr path, which keeps the stop-on-failure behaviour. I keep the STP check on both branches so a stopped text still ignores input.

I'm assuming text_chr stores a one-byte value as that same byte, followed by a NUL, and that cap counts the terminator. I still need to check this in text_chr, because otherwise the two paths would disagree.

Tests should cover several cases: a line of ASCII characters; a line that reaches exactly cap - 1 bytes and then grows; multi-byte characters mixed into the line; and the rule that nothing is appended after STM_STP is set.